When a commit's reply is lost, a transaction that took no writer lock is judged harmless only by the first word of what it sent. A text holding several statements, such as a SELECT followed by an INSERT, passes as read-only, so a lost commit of a write can be reported as fine. Every statement should count: only texts that merely read or steer the transaction should be treated as keeping nothing.

Today KeepsNothing takes FirstWord of the whole text and accepts SELECT, SET, SHOW, SAVEPOINT, RELEASE, ROLLBACK or BEGIN. Anything after the first ';' is never looked at, so a batch that starts with a read but goes on to write is waved through. I want to split the text on ';' and require every piece's first word to be in the allowed set. Empty pieces, such as a trailing ';' or blank text, should be skipped rather than rejected. COMMIT and END also belong in the set, since a batch may close itself and neither keeps anything. I split naively, without tracking quotes. A ';' inside a string literal can then make a later fragment look like an unknown statement. That errs toward "cannot be decided", never toward calling a write a read, so it is acceptable and I will say so in the comment. A real tokenizer seems more than this check needs.

The test should run a Deferred transaction whose commit is cut after it is sent. With bound and plain SELECTs, including mixed-case "Select", Commit should not throw, which probably relies on FirstWord normalizing case. With an INSERT, Commit should throw ECommitUnknown. The proxy should count both cuts.